Asking the device for its version info currently also decides whether to prompt the user about re-flashing. So every caller, including the hardware probe and tests, must supply a version text and a UI page. The query should only report what the device sent. The update run should own the "already the latest version, continue?" question.

Today QueryDeviceInfo takes the link, the package's version text and a ProgressPage. It fills an InfoReply whose unsent bytes stay 0xFF. If the reply matches the version text, it shows MSG_LATEST_VERSION as a Yes/No question and returns QUERY_DECLINED on No. That mixes a link command with UI policy. The hardware probe ends up building a silent page and a dummy version array just to time queries. I'm narrowing the function to the link and the optional reply. It returns only the payload count, 0 on failure. MatchesVersionText and the prompt move into CUpdateRun::RunUpdate. A failed query leaves the area at 0xFF, which matches no versions, so RunUpdate can ignore the return value there.

The header loses the page include, MSG_LATEST_VERSION and QUERY_DECLINED. The message text probably needs a new home beside the run, which still needs a look. The probe and the tests drop their fake pages. The query test should now assert that the returned reply matches or does not match the package for each case, including L above 64. It should also assert that the package's byte 0 is never compared.